Loading an input script reads the whole file through a stream with no size limit. A wrong path pointing at a huge file can stall start-up or exhaust memory. When reading fails, the only message is "cannot read <path>", with nothing about why. Other loaders, such as sounds, saved games and loose data files, each carry their own file-reading code, and each treats limits and errors differently. Input scripts should be read the same way as the rest of the project. Oversized files should be refused, and the error message should state the reason the file could not be read.

Today loadInputScript opens the path with std::ifstream in binary mode. It streams the file's rdbuf into an ostringstream and hands that string to parseInputScript. There is no ceiling on size. The only failure path is the stream failing to open, which gives "cannot read " plus the path. The number parsing also comes from a helper under shell, while the sound and data loaders each have a private readWholeFile and the saved-game loader reads with fopen directly, each with their own limits. I am moving all of them onto one shared reader in base.

For scripts I call base::readWholeFile with a cap of 16 MiB. A script is a few hundred lines, so anything near that size is not a script. I use that cap rather than the default read limit the data loader relies on, because a much tighter cap makes sense here. A status other than Ok becomes "cannot read <path> (<status text>)" through base::fileStatusText, so missing, too-large and I/O failures are told apart. The bytes become a string_view over file.data with file.size, which avoids the extra copy. The existing "<path>, <error>" prefix for parse errors stays.

parseNumber moves from shell to base, so the frame, key and move parsing call base::parseNumber and the include changes. Its behaviour is probably unchanged, but I still need to check that the integer and float overloads match. An empty file should still reach the parser as an empty view. It needs a check that the shared reader returns Ok with size zero and a usable pointer rather than an error. Tests should pin down four things: a missing file reports a status in the message, a file just over the cap is refused, an empty file parses as an empty script, and a normal script loads exactly as it did.